Databases created before some of the declared indexes existed still lack them, for example the index on a work order's parts lines. Opening a work order on such a database gets slower as the data grows, and the schema check reports the gaps. The program should add any declared index a database lacks when it first starts, and `rozizoda-admin index` should do the same and name each index it adds. Each missing index is added exactly once.

Today `setup::checkSchema` compares a database with the declaration and reports one difference for each missing index. Nothing fixes those differences, though. The `index` command of the admin tool only builds the quick searches' index. A new database gets every declared index, but an older file keeps the set it was created with. To see which statements grow, I want the benchmark to record the statements behind opening one work order, with their values, the rows read and the engine's time. I expect that to point at lookups by work id that have no index.

Instead of a general migration step, I'll add one setup function that creates only the declared indexes the database lacks and returns their names. An index holds copies of keys taken from existing rows, so adding one never changes those rows. The admin `index` command prints each name the function returns before it checks the search index, and its usage text and comment should say it now handles other indexes as well. The first-start path probably needs the same call; I still need to check where it builds the search index.

The test drops no index, one index, or three, then asserts four things. `checkSchema` reports exactly as many differences as indexes were dropped. The add call returns exactly those names, in that order. `checkSchema` then reports nothing. A second add call returns an empty list. The three-name row assumes the returned order follows the declaration, so I must list those names in that order. The expected table count becomes 25, since the declaration now counts SEARCHGRAMS.